The CLI has no way to push a firmware image to a device, so updates have to be done some other way. A `flash <image>` command is wanted whose exit code plainly tells scripts what happened: success, a bad or missing image, a device that stops acknowledging partway through, or a device that never answers at all.

Today runCli handles the language, export/import and settings commands but nothing for "flash", so that word falls through to the existing command handling. I dispatch "flash" early, after the language handling and before the assignment and settings-file setup, to a separate runFlash that gets the same options, streams and clock. The firmware update has its own protocol and error paths, and mixing it into the assignment flow would tangle both. The exit codes should reuse the existing scheme rather than invent new ones. Probably that means kExitFileError for image problems and 2 for a device that never responds, which I still need to confirm against the constants.

The test drives the simulator. A 1500-byte image on family 3 must exit 0. A 100-byte image must be refused with 4 before anything is sent, and a missing file also gives 4. With `fwlose=2` an acknowledgement never arrives, which should give 5. With `silent=always` the device never answers, giving 2. A bare `flash` with no image is a usage error, code 1. The test uses a 3-second timeout so the failing cases finish quickly.